Starting a full trace currently makes the capture histories on the click's own path: minutes of zeros get written before the trace can start, and with no memory the click just does nothing. Starting a trace should return at once. The trace's capture should be made off the host's and the audio thread's paths. A trace that cannot get memory for its capture should end visibly, cancelled, instead of failing silently. The report's evaluation should also be able to take the finished capture.

Today FullTraceRunner::start calls hooks.makeHistories before taking the lock. In the processor that goes to histories.makeIfMissing, which allocates and zero-fills the rings. Then installHistories swaps them in under the lock and reports whether the capture has histories. If it has none, start returns early. So the thread that clicks pays for the whole allocation, and a failed allocation leaves nothing behind to explain it. I want start only to drop whatever capture is held: the new dropCapture hook goes to histories.dropForTrace. A prepareCapture hook then runs on the render thread before each block. It calls histories.ensureTraceCapture, which reserves the rings without writing to them and returns false when memory is short. The runner then cancels.

ensureTraceCapture takes one flag: whether the trace's evaluation reads channels. It comes from traceEvaluationReadsChannels on the current traceFocus, so the new include of the report's trace-type evaluations belongs here. The publisher sources get a takeForEvaluation hook so the evaluation can take the capture. Tests should pin down three things. Start does not allocate. A missing allocation cancels the trace before its first block. A clear during a running trace drops the capture, so a different focus gets a fresh capture with the right channels.